The date/time unit can report a Sunday-first weekday and format dates through the classic format strings. It cannot give an ISO 8601 weekday (Monday = 1), and it cannot give an ISO week number together with the year that week belongs to. It also has no support for the case-sensitive pattern language used by date/time pickers ("yyyy-MM-dd HH:mm", "dddd d MMMM", quoted literals), whether for splitting such a pattern into tokens or for rendering a TDateTime with one. Pickers and their text scanners need all of these, so the unit should provide them.

Today the unit has DayOfWeek, which returns 1 for Sunday through 7 for Saturday, or 0 outside the decodable range, and FormatDateTime, which uses the classic format letters. Neither covers what I need. The ISO weekday is a simple remap of DayOfWeek, (d + 5) % 7 + 1, and it must still return 0 for an invalid date. For the week number I use the rule that a week belongs to the year of its Thursday. I find that Thursday's serial, take the year from it, and count whole weeks from that year's January 1st. This handles early January falling into week 52 or 53 of the previous year and late December falling into week 1. I also add an overload without `year` for callers who only want the number. Outside the range both return 0 and set year to 0.

The pattern language is separate from the classic format letters, because pickers use case-sensitive M for month against m for minute, H against h, and tt for AM/PM. So I add a tokenizer that the formatter and the later scanners can share. It pulls a quoted literal off the front, with '' unescaping to a single quote, or a run of one pattern letter, or a literal run up to the next quote or pattern letter. An empty pattern gives an empty literal. In the formatter, runs that are not real tokens, such as "yyy" or "MMMMM", are copied as they stand rather than misread. Month and day names come from FormatSettings.

Tests should cover the ISO year boundaries on both ends of the year, the weekday remap for Sunday and Monday, unterminated and doubled quotes, 12-hour midnight and noon, and invalid dates giving zero fields.